Two footage reader test suites, the MLHF file reader tests and the M430 file reader tests, each define their own hidden MFC window. That window stands in for the player's main window and records the WM_INDEX_LOADING and WM_INDEX_PROGRESS messages that a background index loader posts. The two copies are nearly identical but differ in names and helper methods. A fix to one can miss the other, and any new reader test would have to paste a third copy. I want one shared window, usable by any reader test, so that the suites check loading messages the same way.

Today the MLHF test file declares a PostedMessage struct and a LoadingMessageWnd class inside its anonymous namespace. The class creates a hidden WS_POPUP window and maps WM_INDEX_LOADING and WM_INDEX_PROGRESS to handlers. Those handlers append the message, wParam and lParam to a mutex-guarded vector. It exposes Messages() and HasLoading(flag). The M430 test file has the same thing under other names: a Posted struct and a LoaderMessageWnd class, with handlers OnLoading/OnProgress and Keep(), and it offers CountLoading(flag) instead of HasLoading. Both also keep their own message map. The window class names and sizes differ slightly, but the behaviour is the same.

The duplication itself is the problem. Nothing is broken, but two message maps and two recording vectors must stay in step by hand. The helpers have already drifted: one suite can ask whether a loading flag arrived, the other can count how often. I will move a single LoadingMessageWnd into the test support area as a new header, footage_loading_window.h, in the reelo::test namespace. Both files will include it and pull the class in with a using-declaration. The recorded message type gets a clearer shared name, PostedLoadingMessage. Call sites that spell out the vector type will name it as reelo::test::PostedLoadingMessage.

I am keeping the MLHF name, LoadingMessageWnd, rather than LoaderMessageWnd, because it describes what the window holds. The M430 fixture member m_window and the local window in TwoLargeVideoSectionsBothLoadFully then change type to the shared class. Since the M430 tests use CountLoading and the MLHF tests use HasLoading, the shared class probably needs to offer both, or callers need adjusting. I still need to check each call site against whatever the header ends up exposing. The other option, a template or base class that each suite specialises, would keep the drift alive. A plain shared concrete class is simpler.

One point needs care. The message map lives in a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block, and that expands to definitions. If it sits in a header included by two test translation units that link into one binary, I could get duplicate symbols. So the map probably belongs in a matching source file in the support folder, or the header has to be arranged so it links once. The window class name registered with CreateEx also has to work when both suites create windows in one process. The mutex still matters, because the tests read Messages() from the test thread while the handlers run on message dispatch.

While touching the include lists I am also putting footage_messages.h before footage_reader_factory.h in both files, so the includes are in alphabetical order. The video source code is being tidied at the same time: trivial locked getters and setters move inline into its header, which now includes core/scoped_lock.h. Unused parameters are commented out rather than cast to void. New helpers for opening the footage file and posting to the main window appear. That work is separate from the test helper, but it shares the main-window plumbing these windows observe.

No new test is needed; the existing suites are the check. RecordsBeyondTheHeaderCountAreIndexedInTheBackground and LoaderIndexesTheRestAndReportsToTheMainWindow must still see WM_INDEX_PROGRESS with the frame count, then the final loading message. LargeSectionLoadsInBatchesWithProgress must still see WM_INDEX_LOADING with kSourceId first. If both suites build together and pass unchanged, the shared window records exactly what the two private copies did.